Pixels that the double-precision pass leaves in doubt are re-run through the double-double perturbation loop one pixel at a time, and this is slow on deep Mandelbrot zooms. I want these pixels handled several at once in vector lanes on AVX2 and AVX-512 machines. The counts, doubt flags and final z values must stay bit-identical to the one-pixel loop's.

This file holds the AVX2 entry point for the double-double lanes. Today it exports only doubleDoubleLanesAvx2, which runs the plain escape-time loop through dd_lanes::Lanes<4>::run. The per-pixel perturbed loop, doubleDoublePixel, has no vector form. The generic Lanes template is getting runPerturbed, where each lane follows the primary orbit and decides on its own when to rebase, when the pixel escapes and when the orbit ends. This file therefore needs a target-compiled instance of it, doubleDoublePixelsAvx2, which instantiates Lanes<4>. The AVX-512 file gets the same treatment with Lanes<8>. The dispatcher picks between them and falls back to Lanes<1>.

The template now reaches into PerturbationOrbits, DdOffset, PixelCount and the error-bound constants, so this translation unit includes the deep/ErrorBound, EscapeTest and Perturbation headers and render/EscapeTime. The wrapper itself stays thin, and the arithmetic lives in the shared template, which is what keeps the lanes identical. A test should compare every index, doubt flag, count, zr and zi against doubleDoublePixel over a grid in a chaotic spot. It should also check that some of those pixels stay in doubt and some do not.